The AVX2 quarter-turn kernel carries its own full copy of the block-turn loop. That loop covers the 8-row source walk, the destination row selection for clockwise and counter-clockwise turns, and the prefetch cut-off before the right edge. The SSE2 kernel runs the same loop with its own register type and transpose, and its comment already points to it as the reference. Any fix to the walk, the prefetch bounds or the destination order has to be made in every copy, and they can drift apart. Each vector kernel should keep only what is specific to its instruction set and share the loop.

Right now turnBlocksAvx2 hard-codes kBlock as 8 and gets the walk from turnWalk. It computes aheadEnd as x1 minus kTurnAhead, or 0 when x1 is not larger than kTurnAhead. For each block row it works out the source column with turnSourceOffset and picks the eight destination rows, in reverse order when the turn is counter-clockwise. It then loads eight unaligned 256-bit rows, prefetching kTurnAhead steps ahead only while x is below aheadEnd, transposes them with klblur::transpose8x32, and stores row j at 4 * x. Only the register type, the load, the store and the transpose are AVX2-specific. The rest is the same SSE2 walk the AVX2 kernel's comment refers to.

I'll move the loop into a template in a shared quarter-turn blocks header, parameterised on a small tile policy. The policy gives kBlock, the vector type V, loadu, storeu and transpose. The AVX2 file then defines that policy in an anonymous namespace and forwards to the template. I prefer this to a callback or a virtual interface because the policy's static functions inline into the hot loop. Since the file is compiled under the avx2 target pragma, the instantiation picks up that target here.

The template has to keep every detail exactly as it is now. That means the aheadEnd clamp for narrow spans, prefetch only for blocks below aheadEnd, the reversed destination rows when the turn is counter-clockwise, and 4 bytes per pixel in the store offset. The SSE2 kernel, and probably any AVX-512 one, should be moved to the same template; each of those files still needs a look. Tests should compare every kernel against the scalar turn in both directions, including spans narrower than kTurnAhead and widths that are not multiples of the block, so that the prefetch clamp and the edge handling are pinned down.